When the process's address space is limited so tightly that no new thread's stack fits, starting a thread through the runtime's thread helpers (vrt::startThread and vrt::startPlainThread) should fail quietly rather than throw at the caller. The caller then sees a thread that is not joinable, and the body never runs. Callers such as the receive stages and program start depend on this so they can report the shortage and end cleanly instead of aborting.

I want the thread tests to pin down this contract for both starters, vrt::startThread and vrt::startPlainThread. A plain std::thread constructor throws std::system_error when the stack cannot be mapped, and an uncaught throw from deep in the receive path or during start would end the program with an abort. The contract is that under a real address-space limit each starter hands back a std::thread that is not joinable, never runs the body, and lets nothing escape. I take both starters as pointers of one signature, each taking a const std::function<void()>&, and loop over them so one test covers both. An atomic counter records whether the body ran.

For the limit I use the shared AddressLimit helper that the other tests also include. It gives a scoped room of 1 << 20 bytes, and set() tells whether the limit actually took. The test skips when addressLimitWorks() is false, because the sanitizers cannot run under such a limit. The scope matters. After it ends the limit must be lifted, and a later startPlainThread must succeed, run the body once and join. That proves the refusal came from the limit and not from a starter that is simply broken. I also check that the counter is still zero before that last start.